When no gamepad is connected, the gamepad controls screen still lists captions for a pad port that does not exist, such as "Joy-1Up". Choosing a row then locks input and waits for a pad input that can never come, until Escape is pressed. The screen should instead make clear that there is no pad: show a dash for each command, and on the selected row say that no gamepad was found and that one should be plugged in. Choosing a row should not start a wait. A pad plugged in later should appear on the screen straight away and be bindable. Pulling a pad out during a wait should still leave Escape able to end it.

Today `BindingRow` shows the binding's caption, or an empty value plus the prompt and "Escape cancels" in the small font while its row waits. It has no idea whether a pad exists. At start-up the defaults are installed with `InstallDefaultBindings(pads - 1)`, so with no pad they name port -1. Every gamepad row then reads "Joy-1…", and confirming a row sets `InputLock` and waits for pad input that cannot arrive. The current test `WithoutAnyPadTheWaitLastsUntilEscape` even records that behaviour as expected. The `PadPresent` flag is set once at load and never revisited, so a pad plugged in later does not change what the screen offers.

I want the rows to depend on whether a pad is there now. I'll give `BindingRow` a `bindable` argument. The keyboard screen probably always passes true; the gamepad screen passes whether a pad is present this frame. An unbindable row shows "-". The selected one shows two small-font lines in the value column, "No gamepad found:" and "plug one in to bind it", drawn the same way as the waiting prompt. I'll pull that drawing out into a shared helper so the two notes stay aligned. I considered one sentence on a single line, but at zoom 1 it would run under the commands' names. I also considered a separate message that replaces the list, but dashes keep the layout the user will see once a pad arrives. If `SmallFont` is null, the selected row just keeps its dash. Confirming an unbindable row must not start a wait; I still need to check where the gamepad menu sets `InputLock` so I can guard it there.

The port -1 bindings are the deeper cause. Saved bindings can also name a pad that isn't present, for example if none was when they were saved. Instead of a one-off `PadPresent = 1`, I'll have a take-up step that moves such bindings onto a real pad. It runs at load after `Menu::Load`, so it sees the saved settings. To satisfy the plug-in test it probably also has to run when a pad appears, since the screen must show "Joy0Up" one frame after `PlugIn`. That code lives elsewhere and needs a look.

There are a few edge cases. The explanation follows the cursor, and on "Back" there are seven dashes and no note. If a pad is pulled out mid-wait, `InputLock` stays 1 and Escape has to end the wait and keep the old binding; after that the rows fall back to dashes. Bindings themselves shouldn't be rewritten just because the pad disappeared.

The test fixtures need work too. I'll add a `StartWithPads` helper to `HeadlessGameTest` that sets the platform and takes up the counted pads, as start-up would. With the two fake pads, the defaults then go to the last pad, so the expected captions become "Joy1Up" and "Joy1Down". `GameTest::TearDown` should reset the pad platform so a test that stops half-way doesn't leak its fake pads. That lets the gamepad fixture and the input-context test drop their own cleanup. The small-font width test should add the two new strings to the prompts that must fit beside "Right Hand".

The tests should pin down several things. Without a pad, the selected row shows both note lines, six dashes appear, and no drawn text contains "Joy". Enter leaves `InputLock` at 0. The note follows the cursor. "Back" shows seven dashes, and so does a selected command row when there is no small font. A pad plugged in later shows its caption at once and can be bound, so pressing button 5 gives "Joy0Btn5". Pulling both pads out during a wait still lets Escape cancel, leaving "Joy1Up".